Encrypting or decrypting a file changes its attributes before the work has succeeded. The plain file is marked writable for reading, and a file about to be replaced loses its read-only mark. If the pass is killed or fails, these changes can stay behind, and the old file ends up unprotected. The window's chosen-file and shown-file commands and the command line each handle this slightly differently. I want the input and any file being replaced left exactly as they were until a pass succeeds. The output and any kept file should then get the right marks, the same way for every caller.

Right now the commands wrap each pass in attribute handling of their own. encryptChosenFile calls saveAttributes to read the plain file's value. If a .vxp twin exists and the user agrees to replace it, FileChecks::unmarkReplaced strips it to Archive alone. Only then is the pass started. The after-pass lambda does the rest: it calls markEncryptedFile on success, re-marks the old twin encrypted on failure when replacing, and calls restoreAttributes on the plain file when deleteOriginal is off. decryptChosenFile unmarks the plain file it will replace, and after success it marks the kept encrypted file and restores the plain file's saved value. The shown-file variants do much the same, with small differences. encryptShownFile re-marks the twin whatever the outcome, and decryptShownFile restores attributes only when deleteOriginalIfChosen reports success. The command line's handOver also calls unmarkReplaced before submitting.

The underlying problem is that all of this brackets the pass from outside. The unmark happens before anything is known. Anything after the pass lives in a callback that never runs if the process dies. So a killed pass leaves a replaced file without its read-only mark and a plain file with whatever the pass set while reading it. The callbacks also have to guess whether the original was deleted from the deleteOriginal option, when only the pass really knows. I could patch each callback to restore more carefully, but that still can't cover a kill, and the four callers would keep drifting apart. So the pass itself will apply the marks, once its output is in place. FileTask gets an optional outputAttributes value and a keptInputAttributes value. The commands just say what they want.

For encryptChosenFile that means the output is always marked Attr::Encrypted. The callback keeps only the entry rename, and the pass is expected to give a kept plain file back its attributes. encryptShownFile asks for Attr::Encrypted only when it replaces a twin. Otherwise it passes nullopt, so a new file keeps what its level gives it. It no longer needs a callback. decryptCurrentFile takes replacing and restoring flags. When either is set, the output gets job.header.savedAttributes. When replacing, the kept encrypted input stays Attr::Encrypted. The shown list restores at either level. The chosen list restores only when it replaces. markEncryptedFile, markDecryptedFile and saveAttributes go away. One edge case stays: decryptShownFile still calls restoreAttributes with job.savedAttributes when the user declines to replace. That path never starts a pass, so it remains a plain attribute write.

Outside this file, FileChecks loses savedAttributes and unmarkReplaced, and its header comment should now say the remaining helpers give values without a pass. The command line stops unmarking before submit and sets outputAttributes to Attr::Encrypted when encrypting, to match the chosen-file list. Its Handed record no longer carries replacing or saved attributes. The pass runner must honour both new fields only after a successful, complete output. It must also stop marking the input Archive when it lacks write permission. That code needs a careful look.

A case I have to think through is decrypt with delete-original on. The encrypted file may already be gone, so the kept-input mark must be skipped quietly rather than reported as an error. Another is a twin owned by a third account, neither the runner nor the input's owner, which the pass now refuses. There, nothing about the twin or the plain file should change.

Tests should pin down several things. A cancelled or killed pass leaves every mode bit and attribute of the input and the replaced file as they were. A read-only input, run by its owner, gets no Archive mark. A successful encryption from the chosen list yields an output marked encrypted. A replacing decryption gives the plain file the header's saved value and leaves a kept .vxp marked encrypted. The safety tests on ownership should also still hold with the new refusal row.